When another program such as Korvane has the amplifier open, the firmware updater cannot open it. It then behaves as though the amplifier were missing. At the start of an update it says "The amplifier is not attached." While it waits for the amplifier to come back from its bootloader or after programming, it keeps waiting until it times out. Both messages are misleading, and the user has no idea what to do. The updater should recognise that the amplifier is present but held by another program, and say so plainly. It should then stop the update with a clear failure instead of reporting a missing device or a timeout.

Today Run() calls m_device.DiscoverDevice(), and if nothing opened it returns Outcome::Missing with "The amplifier is not attached." AwaitAmplifier() loops on DiscoverDevice(), tracking LinkListed() and its time limit, and it only returns App, Boot or TimedOut. A held amplifier therefore looks exactly like an absent one. The device layer now records links that failed to open with SI_DEVICE_IO_FAILED. It retries them for kBusyRetry and exposes the result through BusyLink(). The retry covers the short hold a console's probe takes on a newly attached amplifier. By the time discovery reports a link as busy, it has already waited, unless the previous discovery found that link held as well, so the updater does not need a retry of its own.

I plan to add a Busy value to Seen. AwaitAmplifier() will return it right after discovery whenever nothing is open and BusyLink() is non-empty. Callers then stop at once instead of waiting out the timeout. In Run(), the busy check has to come before the not-attached check, and it uses Outcome::Failed rather than Missing. I only Emit the failure there and skip the history record, because nothing was done to the amplifier yet. Once the bootloader switch or programming has happened, something was done, so those paths go through Fail() and are recorded. I will keep one shared phrase for all the messages. The step-specific endings tell the user whether the amplifier was updated, programmed, or whether its version could be confirmed after its return.

One edge case is that while returns are awaited, discovery counts only awaited links as held. An unrelated held amplifier therefore does not end a wait for ours. Tests should check three things. First, an amplifier held at the start gives Failed with the held message and no record. Second, a hold during the wait for the bootloader fails at the "identify" step. Third, a hold after programming fails at "return" instead of timing out.